When a calculation run fails or is abandoned, the chosen report file is damaged. An error after the file is chosen, or closing the window mid-run, leaves a partial report in place of the user's old file, or a half-written new one. Instead, an existing file should keep its bytes, a new name should produce no file, and no stray temporary files should remain. Alpha outside 0–100 should stop the run with a clear message. Messages that quote user input must stay readable: long text is cut short and control characters are escaped.

Today, when the run is ended by closing the window, whether with the close box or the Exit button, the window unwinds cleanly, but the report stays behind. The current test checks for this: it expects the report to exist, to start with kReportStart, and to lack the "q statistics" section. So the program opens the chosen path early and writes into it as it goes. Any run that stops partway leaves a truncated report, and if the user picked an existing file, the old contents are already gone. The same applies to errors raised after the report is created, such as a bad alpha that is only read after the file is opened.

I want the report to count only when it is finished. The approach I'm leaning toward is to write into a temporary file in the same folder and move it onto the chosen name only when the run succeeds. On any error or abandonment, the temporary file is deleted. An alternative is to gather the whole report in memory and write it once at the end. That would also work, but a temporary file keeps the streaming writes the code probably already uses, and the test does not care which one I pick. What matters is the observable result: the folder listing is identical before and after a failed run. A test helper that snapshots a folder's names and contents is the natural tool for this, so I'll add one and compare snapshots. That also catches any temporary file left behind.

The error table test now writes "the report of yesterday" into r.txt before the loop and checks after every case that the folder is unchanged. The case "report in a missing folder" must still say "不正なファイル名です." It is worth checking where the temporary file would land in that case: the path's folder does not exist, so creating the temporary file must fail with that same message and must not fall back to some other directory. HeldOpen(dir / "r.txt") must stay false after the loop, so every exit path has to close handles before deleting or renaming.

A new case is alpha out of range. With "150" the run should stop with "Alpha(%) must be greater than 0 and less than 100: '150'", and the report file must be left alone, the same as for every other error. I need to check that the bounds are strict at both ends, as the wording says.

Separately, the messages that quote user text currently include the whole text as typed. A 100000-digit MSWG followed by ESC would produce an enormous dialog containing a raw control byte. I'll route quoted texts through one formatter. It keeps the first 60 characters, appends "…" when the text is cut, and escapes control characters as \xNN; the NUL in a grid cell becomes \x00. In the first case the ESC falls beyond the cut, so it never shows. The "Possible Error ===>  Cells[2,2] = " message quotes the cell without quote marks, so the formatter must handle escaping separately from the surrounding quote marks. Other messages that quote input should probably use it too, which still needs a look.

The closing test now loops over both ways of closing and over existing versus new reports, using a single report.txt that is removed first and optionally pre-filled. The expectations are that the window is gone, the form is not busy, no dialogs appeared, no progress form is visible, the folder snapshot matches, and the report is not held open.